The drill screens keep their own private cache of rendered text: a function-local static map in AddSharedText holds whole CFontTextWidget objects, never attached to anything, only so their planes stay alive. Other places that rebuild the same pictures repeatedly, such as the view title plates and the sized dialog buttons the result window makes on every tab change and for every answer, do not share at all. I want one common, run-wide way to share built pictures keyed by everything they depend on. The drill text should use it too, so identical text is rendered once and kept alive by the widgets that draw it.

Today AddSharedText builds a tuple key from the text, font size, face and line height. It looks that key up in a static std::map of unique_ptr<CFontTextWidget>. On a miss it constructs a full widget just to render a plane; on every call it then hands the raw CTextFastPlane pointer to a CPlaneWidget. That widget holds a bare pointer whose lifetime rests entirely on the static map. It works, but it is a one-off cache, and it keeps a full task widget alive only for its plane. The other screens are being moved onto a shared picture store, CSharedPictures, with Get<T>(key, build) handing out a shared_ptr, so the drill code should join it rather than keep a parallel mechanism.

To build the plane without a widget, I need the rendering part of the CFontTextWidget constructor pulled out into a static RenderText(plane, text, options). The constructor then calls RenderText on its own plane and still applies the frame shift to m_y. Only the font settings and plane direction depend on the options inside RenderText. The angle, layer and frame stay the widget's concern. That is why layer can be left out of the key even though it goes into the options, as it did before. The key becomes KeyOf({fontSize, face, lineHeight}, text), the same parts the tuple used.

CPlaneWidget then holds a shared_ptr<CTextFastPlane> and draws via get(). Each attached widget now co-owns the plane, so the plane's lifetime is tied to the widgets that use it rather than only to a static. Whether the store itself keeps the picture after the last widget goes away depends on how CSharedPictures is written, and that needs a look. The old <map> and <tuple> includes go. <utility> comes in for std::move, plus the SharedPictures header.

A test should pin three things. Two AddSharedText calls with the same text, size, face and line height should give widgets that share one plane. Changing any of those four should give a different plane. A widget's plane should still be valid after other widgets using the same key are destroyed. It is also worth checking that a CFontTextWidget with a frame still shifts by kFrameShift.